When reading the alert dialog stops partway, for example because MT4 hangs on a row, the alert intake records the row count as if the whole list had been read. The rows it missed are never picked up until another alert changes the count. The intake should retry a cut-short read on the next poll. Before watching has begun, it should pass nothing on, so older rows are not later reported as new alerts.

Right now `poll` sets `last_n = count` before it reads anything, then passes `read_rows(dialog, 8).rows` to `once`. If the read stops short, `ReadResult` still returns the complete rows it got, so `once` marks only those. The count is remembered anyway. On the next poll `*last_n == count` is true and it returns early, so the rows behind the failure stay unread until the count changes. I'll rely on `ReadResult`'s `complete` flag, which tells a full read from a partial one.

I will set `last_n` only after a complete read. After a partial one I'll reset it so the next poll reads again, and keep `read.why` in `read_problem` so the caller can show it. Before `watcher.started()`, a partial first read must pass on nothing. Marking a subset would leave older rows unmarked, and they would later come out as fresh. After watching has started, I still pass on the complete rows. I'll also record `answered` when `row_count` fails, so the caller can tell a hung or missing dialog from an empty one. A test should cover three things: a hang before the first complete read, which yields nothing and sets `read_problem`; a complete read, which only marks; and a later hang, which yields the row read and then the one behind it on the next same-count poll.